The end-to-end capture-and-reminder test does not behave like a real desktop. After the quick-capture hotkey it forces focus onto the quick-add window with xdotool, so it would still pass if that window never took the keyboard itself. It also never checks where the typed keys land. The test should start with another program already holding the keyboard. It should then show that the hotkey window takes focus on its own and that none of the typed text or keys reach the other program.

Right now the scenario presses super+alt+n, waits for the bkl-quick-add window to appear in the dump, and then runs an xdotool search, windowactivate and windowfocus to give that window focus. Only after that does it type "Call the plumber" and press Return. Because the test moves focus itself, it hides the behaviour users depend on: the window taking the keyboard from whatever app they were using. Nothing in the test holds focus beforehand, so a misrouted key would go unnoticed.

I'll use the shared KeyHolder helper that the Chrome tests now use. I create it at the top of the test with a record path under base and require start() to succeed; on failure it prints the focused title. The program under test therefore starts while another window has focus. I replace the forced activation with a five-second eventually() that waits for KeyHolder::focused_title() to equal "bkl-quick-add". It is better to wait for focus than to set it, because setting it would hide the regression.

Later in the test, the reminder sheet's fields are clicked into before any typing, so those keys should also reach our windows. At the end, after the fired-reminder screenshot and before quit, I assert that other.keys() is empty and use joined() in the failure message. This checks the whole flow, not only the quick-add step. The existing checks on the record file stay as they are. The KeyHolder destructor kills the child process, so an early ASSERT failure does not leave it running.